When a volume has clusters smaller than an MFT record and a fragmented $MFT, some records start at the end of one extent and finish in the next. Scanning such a volume today loses or mangles those records: the sweep reads them as contiguous sectors, their later sectors fail the fix-up check, and the files they hold come back incomplete or not at all. Records that fall past the point where the $MFT's own map is lost should still be found by the sweep. A regression test should pin this down on a damaged image.

The sweep decodes each FILE record from the sectors that follow its first one. On a volume with 512-byte clusters and a fragmented $MFT, a record can begin in one extent and continue in another, so the sectors right after it belong to something else. The fix-up check fails there, and only the first sectors get decoded. The reconstruction then builds file items from those partial hits. It has no way to know that the $MFT's map could supply the rest of the record.

My plan is to mark such hits as torn at decode time, when the record view is shorter than kSweptRecordSize. When building the volume's files, I re-read a torn record through the MftMap with read_record_at and decode it again. If the map does not know the sector, or the record is torn there too, I keep the sweep's hit. That fallback matters because the test image has the extension record holding the $MFT's run list from record 629 on zeroed, so the map is incomplete past that number. A re-read record produces several hits, one per name and per stream, so I skip the later sweep hits at the same sector to avoid duplicates. Extension records now carry a list of names instead of one optional name, which covers hard links. The existing extension-record test therefore has to check that names holds exactly one entry, "interleaved.bin".

The new test sweeps the damaged_mft_extension image and reconstructs. It asserts that the map is not empty. It then compares against the manifest, leaving out entries at record 629 or beyond and deleted ones, the deleted ones because their records were reused as the $MFT grew. For live entries at 629 or beyond, it requires each path to be found and at least one such entry to exist. That shows the sweep still recovers records where the map cannot.